When a query search runs without a prebuilt question index, every matching line's question is checked by comparing its text. That is fine when a query matches only a few lines. When it matches a large share of the bank, these text checks cost more than numbering the bank's questions once would. This hits both plain literal queries and full pattern queries. The search should choose the cheaper way on its own, based on how many lines match. It must return exactly the same rows in the same order, and no option should change.

In `RunQuerySearch`, both paths now ask `matcher.SubjectIndex(context.questionIndex)` for an index. They build a `RowCollector` that works by text whenever `context.questionIndex` is false: always in the literal path, and in the pattern path also when `pattern->withinLine` is false. So the choice between numbering questions and testing them by text depends only on the caller's flag, never on the search itself. `CollectLiteralLines` feeds each matching line straight into the `RowCollector` it is given. That means the collector, and with it the choice, has to exist before anyone knows how many lines match.

My rule is this: number the questions when a search lists more than a quarter of the bank's lines, that is, when the count is greater than `index.LineCount() / 4`. The cost estimate behind it is that numbering costs about as much as testing a quarter of the questions by their text. I'll put the rule in one small helper so both paths share the threshold. When `context.questionIndex` is already true, nothing changes: the index is numbered anyway, so there is nothing to choose.

For the literal path, the count is only known after collecting. I could run `CollectLiteralLines` twice, once to count and once to fill rows, but that scans the bank twice. Instead I'll make it a template that takes an `addLine(number, line)` callable in place of a `RowCollector&`. Without a question index, it pushes lines into a vector. I then request `SubjectIndex(many)`, build the collector with `byText = !many`, reserve room, and replay the lines with numbers `k + 1`. Those are the same numbers the `++matches` counter would have given. With a question index, the callable forwards straight to `rows->AddLine`, as before. `RowCollector` needs a `Reserve` method, which I still have to add or check. The file also needs `<vector>` and `<algorithm>`.

For the pattern path, the matcher already knows how many matches it found, so I can decide before collecting. I take the line count from `SubjectIndex(false)`, which is probably cheap or cached, but I should confirm that. `MatchCount()` returns a signed value, so I clamp it at zero with `std::max` before converting to `size_t`. The collector still works by text when `pattern->withinLine` is false, and the retry with `byText = true` when `CollectMatches` fails stays as it is, now using the possibly numbered index.

Edge cases. When the literal path returns nullopt because a limit was hit, some lines may already be in the vector and a collector gets built. The function then returns nullopt all the same, so nothing leaks into a result. An empty bank gives a threshold of zero, so any match at all counts as many. That is harmless but worth knowing. Integer division means the boundary sits at `LineCount() / 4` rounded down, and a count equal to it still goes by text.

Tests should check that results are identical, in rows, order and the deduplication of repeated questions, on both sides of the threshold. They should cover the literal and pattern paths, with and without `context.questionIndex`. One case should sit exactly at the quarter boundary. Another should be a non-within-line pattern with many matches, to confirm it stays by text. A literal query that overruns `maxMatches` or the subject length should still return nullopt.